On Windows, the engine cannot handle file names, paths or environment values that contain characters outside the system code page. Carts, save files, downloads, Lua's os.remove, os.rename, os.getenv and require all go through the C library's narrow calls, so a user folder or cart name with such characters fails or hits the wrong file. Command-line arguments are damaged the same way. Separately, a Windows build started from the desktop has no console, so a start-up failure shows nothing and the program seems to vanish. Names should work everywhere, and such failures should be visible.

Today every place that opens, removes or renames a file by path calls std::fopen, std::remove or std::rename directly, and environment lookups use std::getenv. That covers the download code's part files and move_into_place, read_whole_file, tamu_fopen and the save path's temp-file cleanup, Lua's os_remove, os_rename and os_getenv, and the package loader's readable and set_path. The program keeps names as UTF-8. On Linux these calls are fine, but on Windows the narrow C runtime reads them in the ANSI code page, so any character outside it is lost. The narrow argv on Windows has already lost those characters before main sees them.

So I am declaring a small set of wrappers in this platform header: tamu_platform_fopen, tamu_platform_remove, tamu_platform_rename and tamu_platform_getenv. Their contracts match the C library closely enough to drop in: null or -1 with errno set, and rename replaces an existing target on every platform. Windows does not replace by default, and move_into_place's remove-and-retry fallback exists for that case. For getenv, the Windows side has to convert wide text into a buffer, so I state that the result stays valid until the calling thread's next call. A thread-local buffer keeps that honest. Each caller changes mechanically. I am choosing a platform layer over converting at every call site so the rule is in one place: no narrow calls on paths.

For arguments, tamu_platform_arguments returns UTF-8 argv, which on Linux is argv itself and on Windows is rebuilt from the wide command line and kept for the run. I am also adding a way to classify where stdout and stderr go (none, console, file, pipe, device), attaching to a parent console when the streams are not redirected, and an SDL message box. Start-up code can then decide, through tamu_error_needs_message_box, to show a box only in the Windows program when neither stream reaches a console, a file or a pipe. That decision takes plain inputs so it can be tested on any platform. The header now needs <cstdio> for FILE.

For tests, the exec tests should stop depending on sh, timeout and sys/wait. They should run the player through a portable helper and write carts with tamu_platform_fopen, so a non-ASCII cart name means the same file everywhere. The message-box decision deserves table-style tests across the output kinds and both program types.